The picture clock trusts a camera's presentation times as long as they never jump by more than a second. Cameras whose clocks lie in smaller ways get wrong moments with no warning. Their times can stand still, run at half rate, or be set back by half a second. The clock also relies on decoding times, which libavformat invents for RTSP streams. Such a camera's pictures should fall back to the moment their data arrived. The doubt and its size should be reported once per change. The clock should be trusted again once its times keep pace, while a merely jittery or stalling network stays trusted.

Today `TPictureClock::Packet` takes a packet number, when its data came, and optional presentation and decoding times. A decoding time that goes back, or runs ahead of the data's arrival by more than `JumpUs`, starts a new stretch. Otherwise a picture is placed at its presentation time plus the least delay seen over the window. This handles B-frame reordering, big clock jumps, missing times and a clock off by 1%. It cannot see a clock that stands still, runs at half rate, or steps back by 0.3 s or 0.5 s, which is below `JumpUs`. Those pictures get moments that drift ever further from when they were really taken, and nobody is told.

Decoding times are a weak signal. For RTSP, libavformat makes them up, and after a step of the camera's clock the invented ones go back. So I drop them from `Packet`. A step is judged from presentation times instead: a picture whose time is behind the one shown before it means the clock stepped back. A slow or frozen clock shows as every packet of the last `StretchUs` waiting longer than some earlier packet in the window. A jittery network delays only some packets, so the least delays stay put. I can't rely on raw jitter limits, because a network that holds everything for a while looks slow only until it lets go. The threshold is two frame intervals, measured from the mean spacing of arrivals. While the clock is doubted, a picture gets the moment its own packet came. Trust returns once the least-delay packets keep pace within one interval for a whole `WindowUs`. After that, a clock stepped back once is placed again from its new position.

The clock needs to report a verdict change once, with a reason and an amount, and answer whether it is currently trusted. The test reads these through `TakeChange` after every packet and every picture query, and through `Trusted` at the end. I expect half rate to carry an amount of 500, probably in thousandths. A step back carries its size in microseconds, and standing still carries 0.

In the test, the camera generator grows too many knobs for positional arguments, so it takes a struct of named fields. It adds a stall every n packets that releases everything at once, plus deterministic jitter from a small linear congruential generator. Arrival never comes before the previous packet's arrival. Decoding times go away from the sent packets.

Each case can now list the expected verdicts. Amounts must be within 5%, or within one frame interval for a step back, and each change must be seen exactly once. The final `Trusted` must match the last verdict. For clocks that stand still or run at half rate, lateness is checked only from picture 40 on. A B picture's data arrives with the later P picture, so with B-frames the bound is two periods plus 25 ms. For re-trusted clocks, the last 25 pictures must be back within 5 ms. The "not after its data came" check applies only to cases with no verdicts. Once a picture is placed by its arrival, it is kept after the one shown before it, and that one may have come later. The jittery and stalling network cases must produce no verdict and stay within 25 ms and 5 ms. The floor test simply drops the decoding argument.

Elsewhere, the header gains `StretchUs`, `MinIntervalUs` and a bound on how many packets the window keeps. It needs the verdict type from the pipe protocol, probably `TClockVerdict` and `TClockDoubt`. StreamTap has to send a clock record before the picture when the verdict changes. The capture thread needs a `ClockTail` state that reads and logs it. The program test's reader must accept these records, and a new end-to-end test runs lying cameras over RTSP. Callers of `Packet` need a look for the removed argument.